With byte pacing turned on, the simulated ECR answers too early. A real request has to finish crossing the line before the device can start thinking, but the simulator starts its answer delay the moment the bytes arrive on the pty. The whole request time is lost from the exchange. The reply timing should count the request's own transmission time, so that clients see the same end-to-end latency they would on a real serial line.

Right now `Receive` feeds each byte straight to the parser. `OnFrame`, `AnswerWhileBusy` and `Emit` all compute the answer start as `NowUs() + answerDelayMs_ * 1000`, so the delay counts from when the host handed us the frame, however fast that was. Output is already paced at `byteTimeUs_` per byte, but input is not, so the model only covers half the wire. On top of that, `NowUs()` is milliseconds times 1000, which is too coarse for the 87 µs bytes involved.

I'll track a virtual receive clock, `rxWireUs_`. For every byte received while pacing is on, it moves to the later of itself and now, plus one byte time. Taking the max with now means a burst accumulates wire time, while a gap on the line resets it to the present instead of drifting into the past. One helper, `AnswerStartUs`, returns the later of now and `rxWireUs_`, plus the answer delay, and all three call sites use it so they can't diverge. With pacing off, `rxWireUs_` stays 0 and behaviour is unchanged. A microsecond monotonic clock goes on `IClock`, with a default built from milliseconds so existing fakes keep working. The serve loop probably needs `ppoll` with a microsecond timeout so paced bytes aren't rounded up to whole milliseconds.

The pacing test should move by exactly the request's wire time. Eleven request bytes come to about 0.96 ms, so 1215 now takes 24 ms of virtual time instead of 23.